The three settings-store test classes (shared, POSIX and Windows) each carry their own copy of the same per-test folder setup. That setup is a fresh temporary root, a created program folder and a not-yet-created config folder. The copies can drift apart. The setup should live in one place, and each class should only say where its config folder goes.

Today TestSettingsStorePosix::init builds the folders itself. It makes a QTemporaryDir, checks that it is valid, and sets m_programDir to "program" under it. It sets m_configDir to "home/.config/Korvo" and leaves that folder missing, so that a save creates it. Then it creates the program folder with mkpath. The shared test class repeats the same lines word for word, and the Windows class does too, differing only in its config path "AppData/Roaming/korvo". All three declare the same three members.

I'll move the setup into a small StoreFolders helper in the shared test header. It holds the members and a protected makeStoreFolders that takes the config path relative to the root. Each test class inherits it alongside QObject. I prefer a base class to a free function because the tests already read m_root, m_programDir and m_configDir by those names, so the test bodies stay as they are.

One edge case is QVERIFY inside a helper. On failure it only returns from the helper, not from init. That probably still works, because QTest records the failure and the test function does not run. The header needs the QTemporaryDir, QTest and memory includes. No new test is needed: the existing tests still use the same folders and should pass unchanged.